Whether the reply port is held by another program is judged in several places by comparing against a bare 10048, while the Linux backend writes its own copy of that number and text. Make every place agree on one definition, so the port-held diagnosis cannot silently drift.

Today `failureFor` maps EADDRINUSE to a literal pair, 10048 and "Address in use". The doctor's `CheckReplyPort` and the CLI's `outcomeOf` separately test `number == 10048` to decide that the reply port is held. Those copies agree only by coincidence. If one changes, the backend still reports the failure, but the doctor and the scan exit status stop recognising it: the doctor falls through to the generic "cannot bind" path and the scan to `QueryNotSent`. I take both the number and the description from `err::addressInUse()` in support/VbError.h and have the comparisons use its `.number`. This ties them to one error table instead of adding a new constant that would only move the duplication. The other codes, such as 10013 for EACCES/EPERM, are not compared anywhere else that I know of, so I leave them as they are.

The description now comes from shared text and ends up in messages next to interface names. While I'm in those callers, I replace the chained `.arg` calls with a single multi-argument `.arg`. That way a name like "p%1q" is printed as written and never expanded. Tests should check that such a name survives in `CheckReplies` and in `ErrorReportText`, and that a held port still gives `ReplyPortHeld`.